The check-list view of the catalogue always shows its entries in catalogue order, and users cannot reorder them. On a long list, finding the newest or the smallest download means reading every row. Users want to sort the list by name, date or size by clicking a column header, with a second click reversing the order, and by Ctrl plus the column number from the keyboard. Dates and sizes should sort by their actual value, not their text. Rows with no readable value go last. Ties keep catalogue order. Switching category keeps the chosen order.

Today `showRows` clears the check list and appends one plain `QTreeWidgetItem` per catalogue row, with time in column 2, size in column 3 and description in column 4. `showRowIcon` later finds a row by `topLevelItem(index)`, so it assumes the on-screen position still matches the fill position. The list has no sorting, so the header does nothing and the only order is the catalogue's.

Turning on Qt's own header sorting would not be enough. It compares display text, so "4.5GB" sorts before "800MB" and "2024.01.15" lands in the wrong place after "2024-5-2". It gives me no say over where unparsable text like "未知" or "约1GB" goes. I want those rows last in both directions, and equal rows kept in fill order even when reversed. Automatic re-sorting would also move rows under `showRowIcon`, so icons that arrive later would land on the wrong row.

I'll give `EntryCheckList` its own sorting. A numeric key lives in `kSortKeyRole`, rows come from `newRow` so they compare the way the list wants, and name falls back to text compared without regard to case. `replaceRows` takes over from clear-and-add. It records the fill order so `rowInFillOrder` can still find a row for its icon, and it re-sorts when an order has already been chosen, so a new category keeps the chosen order. The page passes the sortable columns, which are name, date and size, and leaves the description out. `sortedColumn` reports -1 until the user picks a column.

Parsing belongs with the catalogue, not the widget, so `catalogue::DateOrder` and `catalogue::SizeInBytes` turn text into numbers and the view sets the role only when they succeed. These functions have to cover the forms the test uses. For dates that means separators of `-`, `/` and `.`, and unpadded months and days. For sizes it means units from KB to TB in either case, so "800mb" equals "800MB", and decimals like "4.5GB". Text they cannot read stays without a key.

For the keys, Ctrl+1 through Ctrl+3 go through `keyPressEvent`. It should pass Ctrl+4 through harmlessly, because the description column is not sortable. A header click should also toggle the order, and sorting a different column probably starts ascending.

The test builds a six-row catalogue with mixed date and size formats and two unreadable values. It first checks that the list starts in catalogue order with no sorted column. It then clicks the size header twice. Ascending must put 512KB first and the unreadable row last, with A ahead of d. Descending must still keep A ahead of d and the unreadable row last. Two Ctrl+2 presses do the same for dates, a click on the name header sorts by name, and Ctrl+4 must leave the order unchanged. Finally it sorts by size again, moves to the second category, and checks that it loads its two rows in size order. That last case also happens to match fill order, so it is a light check on the kept order rather than a strict one.